A patch-server reply that arrives while a patch session is running is silently dropped. The player pressed Connect and never gets an answer. The reply should wait and run once the current session ends. The Close button should still discard it. When a session fails on its own (connection, catalogue or walk failure), the player should see the error and be offered a new attempt through the Connect button. After Close, the idle state should simply stay. A version log that cannot be written should also stop the version with a "cannot save" error instead of fetching files that would then be lost.

Today BeginPatch copies the host, port, user, password and catalogue name into m_session. It then opens the FTP session, sets stopped to 0 and calls RunPatch. If m_busy is already set, it returns 0 and the arguments are gone. The caller's pointers point at a decoded reply, so I cannot keep them. To hold a second reply I need owned copies, so I'm adding a small request struct with std::string fields and a single queued slot. A queue of many would be pointless, because only the latest reply matters. BeginPatch becomes a loop: it runs the request, then runs whatever was queued in the meantime, and stops if m_restarting is set, since a self-update restart must not start another session. I'm splitting the open step (OpenSession) from the run step (RunSession) so that both failure paths can call the reporter's new OfferRetry. Rejecting the queued request outright is what the current code does, and it leaves Connect dead.

The subtle part is telling a Close-button stop apart from a real failure. RunPatch returning 0 while stopped is already 1 means Close ended it, and no retry is offered then. Either way stopped must end at 1 so that Close quits again. CloseFtp is what the Close button uses, so it clears m_hasQueued. The internal closes, in OpenSession and at the end of RunPatch, must not drop the queued reply, so they move to a separate CloseHandles. A call I suspect in FtpSession.cpp outside these hunks should probably be checked too.

On the log side, StartVersionLog returns a status, and FetchListEntry gets a kEntryLogFailed result. FailVersion takes the message id, so a log failure shows kMsgCannotSave while other failures keep kMsgUpdateFailed. Tests should pin down several things: a reply during a busy session runs afterwards; Close drops it; OfferRetry is counted on open failure and on a walk failure but not after Close; and stopped is 1 afterwards.